When a tick or K-line subscription fails, the series cache can keep a buffer that never received data. A later request for the same symbol (or symbol and duration) then gets that stale buffer and sees zeros for good, with no new subscription. Only the refused-subscription and time-out paths clean up today. Any other exception, such as one raised while pumping the client or while locating the chart, leaves the entry behind. The cache should only ever hold series that actually received their first data, so every failed attempt can simply be retried.

Right now `GetTickSerial` and `GetKlineSerial` create the wrapper and put it into `serials` under the symbol, or under `KlineSerialKey(symbol, duration_seconds)`, before they do any work. Then they send the subscription through `pxlib::SyncRequest` and call `WaitForFirstData`. Cleanup is done by hand. If `command->error_code` is non-zero, the caller erases the key before throwing. On a time-out, `WaitForFirstData` erases it itself, which is why that function takes the map and the key as well as the buffer.

That hand cleanup only covers those two exits. Any other exception between the insert and the return skips the erase. `SyncRequest` itself could throw, and so could `source.api->RunOnce`, the `find_chart` lambdas walking `GetChartData()`, or `buffer->Refresh()`. The empty buffer then stays in the map. Every later call hits the `serials.find` early return and gets a series whose `last_id()` is still -1, which shows up as zeros. There is probably a second way in as well. `RunOnce` pumps the client, so if anything reached from there asks for the same series while we are waiting, it gets the half-filled buffer straight away instead of waiting for data.

I could wrap everything in a guard that erases on unwind. The simpler invariant is to never insert until the first data has arrived. I keep the local `shared_ptr`, do the request and the wait, and only assign `serials[key] = buffer` right before returning. Every throw before that point then leaves the map untouched with no cleanup code at all. So the two explicit `erase` calls go, and `WaitForFirstData` no longer needs the map or the key. It becomes a template over the buffer type only and just throws its time-out text. The comment above it about erasing on time-out no longer holds and should be dropped, and a short note at the insertion site should explain the new rule.

One edge case worries me. While we wait, the entry is no longer visible, so a reentrant or overlapping request for the same key would now send a second subscription instead of reusing the pending buffer. The command name is built from the sanitized symbol or key, so a repeat subscription is probably just a re-request of the same chart. Still, I need to check how the client treats it. If the inner call finishes first, the outer assignment overwrites the map entry. Both wrappers then point at the same chart node, so the effect looks harmless, but I should confirm that before I rely on it. Failure messages, the log lines and the behaviour of `ChartLookupPaused` stay the same.

Nothing outside these two functions and the helper should need to change, unless other callers of `WaitForFirstData` exist. The helper's signature changes, so I need to look for any other callers.

Tests should pin down several cases. After a refused subscription the map has no entry for the key, and a retry issues a new request. After a time-out the same is true. If `find_chart` or `RunOnce` throws, the map is also left empty. This last case is the one the old code got wrong. On success the map holds exactly the returned buffer, and a second call returns the same pointer without another subscription. For K-lines, the key must include the duration, so a failure at one duration leaves no entry for that key and does not touch entries at other durations.